Opening one of the suite's databases while this process already holds another connection to the same file quietly drops that connection's SQLite locks. Another process can then write under a connection that believes it holds the file, which risks corrupting it. Checking whether an existing file belongs to the suite must leave every lock this process holds in place. It must still refuse a non-database file, leave that file untouched, and give a clear message that names the file. A damaged file still gets its own message.

Today `storedVersion` checks an existing, non-empty file in two steps. First it opens the file with its own `QFile`, compares the first 16 bytes with the "SQLite format 3" header, and closes the file. Only then does it open a read-only `EmbeddedConnection` to read `application_id` and the version. The trouble is the close. SQLite locks with POSIX advisory locks, and those belong to the process, not to the descriptor. Closing any descriptor on the file releases every lock this process holds on it. So a connection in the middle of a transaction silently loses its lock when we merely peek at the header.

I will drop the raw read and let SQLite be the only thing that touches the file. `QFileInfo` is still enough for the "missing or empty, so it is still to be made" check. The header check then has to come from SQLite itself. When the first query fails, I look at the extended error code of the raw handle, reached through `sql::handleOf`. If its low byte is `SQLITE_NOTADB`, I keep the existing "is not a database file; it was left untouched" wording. Any other failure stays "cannot be read as a database". To read the handle inside the catch, the connection and `db` must be declared before the `try`. I assume opening read-only does not itself fail on a foreign file, because SQLite reads the header lazily; that is worth checking. I also relax the rethrow test from `startsWith` to `contains` on the native path. My own refusals and damaged-file messages probably name the file without always starting with it, and they must pass through rather than be wrapped a second time.

The tests need to pin down three things. A non-SQLite file is refused with the not-a-database message, and its bytes are unchanged. While one connection holds a write lock, opening the same file again leaves that lock in force, which is best checked from a separate process that tries to take the lock. Damaged files and a full disk produce messages that name the file.